When a Bluetooth serial port is opened after command mode has been selected, the open no longer waits for the link's modem lines. It returns before the connection stands, so the first writes can go nowhere. The open should wait whenever the port really is a Bluetooth link.

Right now OpenPortSerial calls AwaitBluetoothLines only when IsBluetooth() holds and m_settings.m_dwBluetoothStack is non-zero. The comment at that spot says an rfcomm open only starts the connection, and the lines tell when it stands. Per the new comment, selectCommandMode turns the check flag off, so after it that condition is false and the wait is skipped even though the device still needs it. The device itself should decide. I keep the existing settings test and also ask platform::BluetoothStackOfPort(m_strAddress) whether the address belongs to a Bluetooth stack, which needs platform/BluetoothStack.h. Either one being true triggers the wait. I leave the flag's meaning elsewhere alone. Whether BluetoothStackOfPort is cheap enough to call on every open probably still needs a look.

A test should cover both outcomes. In one, the modem lines rise to CTS|DSR after a delay, OpenPort returns 1, and it takes at least that long. In the other, the lines never connect (CTS only), and a ClosePort from another thread ends the wait quickly, well under the 10 s limit. OpenPort then returns 0, no device is left, and the line is destroyed.